When a negated literal is a stored predicate whose pattern the left side fully binds, the anti-join still materializes the negated predicate's rows and indexes them, and a left operand whose rows wait in a source such as a product gets stored before it is scanned. This costs memory and time for no gain. Each left row should instead be checked directly against the predicate's stored rows as it arrives, with the same result set as today.

Today Minus::evaluate takes two operands. It indexes the right operand's values at the shared columns into a RowStore, then scans the left operand in order and keeps each row whose probe misses. When the right side is just a stored predicate that the left row binds completely, that right operand is a projection copied out of the relation store. Indexing it copies it again, and ordering the left side can force the left rows to be stored. A cheaper plan is to look each left row up in the RelationStore itself. The projection and the index then disappear, and the left side can be scanned in Repeating order, because the result is a SetOperand and duplicates collapse.

In Pred I need two things. probesEachInputRow says when this is sound: a StoredProbe plan, not perl, one input that advances, positive arity, and no equality constraints or tested-by inputs whose effect the probe can't reproduce. rowProbe builds a StoredRowProbe once per evaluation. It takes the store and start index from storedPredicateRows, interns the constants into a pattern, and maps each input binding's cell to the left column. varEqs are carried as column pairs that are checked on the found row. If the predicate is empty, the store is missing, or a constant has no interned name, the probe is default-constructed and holds nothing, so every left row survives. A bad binding column gets the same empty probe. Minus must also change: it needs probed/probedColumns in MinusSpec and needs to fall back to AntiJoin when any probed column is not among the left columns. Tests should check that results match the AntiJoin plan, including the cases with constants and repeated variables.